The drive identity shown in the drive list's tooltip, in the drives listing and in the measure report names only the vendor, model and firmware. It does not say what disc is loaded. Users want the medium named as well (CD-ROM, DVD+R DL, or "no disc"), so they can tell what they are about to measure.

Today the Win32 window's drive list tooltip shows only the identity line, for example "Discometer Simulated DVD-ROM 16x SIM1". The same line appears in the CLI drives listing and in the Qt combo tooltip. That identity carries vendor, model and revision but nothing about the disc. I want the loaded medium to become part of the identity record, with kNoDisc standing for an empty drive. DriveIdentityText then appends the medium after two blanks, so every caller that already shows the identity picks it up. The alternative is to query the medium separately in each front end, which means repeating that work once per UI, so I'm not doing it that way.

The simulated drives need to report a medium too, and SimMediumName derives it from the disc's single speed. The Win32 query probably needs its own handle that can read, because the profile request goes beyond the read-free descriptor request. A drive that reports no current profile or is not ready should yield "no disc". Disc images still have no identity, so they must get no tip and no "Drive:" line. In this test I pin down the tooltip for both the DVD and the CD drive as the keyboard moves between them, and the empty tip for an image.